When `max_angle_near` runs for point after point along a ring, neighbouring queries usually cover the same block of grid cells. Each call still looks up every cell of that block in the index from scratch. This repeated hash-lookup work is wasted. Callers that query in sequence should be able to reuse the last block's entries, without changing any result.

Right now, once the bounding block of cells for a query is small enough to walk cell by cell, `max_angle_near` goes from `col_lo` to `col_hi` and from `row_lo` to `row_hi`. For each pair it calls `index.cells.find`, and it feeds every corner it finds to `window.consider`. Queries at consecutive ring vertices mostly compute the same `col_lo/row_lo/col_hi/row_hi`, so they redo the same lookups.

I'll add an optional caller-owned cache. It is an optional pointer parameter that defaults to null, so existing callers stay unchanged. It records the low and high `CellKey` of the walked block, plus the corner positions collected during the walk. On a hit, meaning the cache is valid and both corners of the block match, I replay the saved positions through `window.consider`. The weights still come from the current x and y, so only the cell lookups are skipped and the result stays exact. On a miss I clear the cache, walk the block, append each found cell's positions, and mark the cache valid with the new bounds.

The other branch, which returns before the walk, neither reads nor updates the cache. The cache goes stale if the index changes. The header comment limits its use to the same unchanged index, so callers must respect that.

Tests should check that cached and uncached calls return identical values along a ring, including the case where the block shifts between two queries.